The job dialog can already store a "fast download" choice, but there is no way to ask for continuous production, where each port cycles per unit. Operators want a "continuous production" checkbox in the interactive dialog and a matching command-line switch for the headless dialog. The choice should persist in the stored job file like fast download does, come back as a preset the next time the dialog is shown, and reach the run job that is built from the dialog's result. Turning it off, or never turning it on, must leave the stored file byte for byte as it is today.

Today SelectFilesLogic holds, among its flags beyond the file selections, ChkBox_fastDL. FormShow presets it from cfg_.fastDownload, and OKBtnClick copies it back before cfg_.Save(). The headless dialog mirrors the checkbox through an optional field in HeadlessJobOptions, which is parsed by TakeOption with --fast-download and --no-fast-download. The config writes a "FastDownload: 1" line just before "Console:", and only when the flag is on. Nothing carries a continuous-production choice, so a run job built from the dialog cannot ask for it.

The natural move is to follow the fast-download flag step by step, not to invent a separate mechanism. I add a ChkBox_continuous state to the logic, captioned "continuous production" and unchecked by default. It gets the same preset line in FormShow and the same copy-back in OKBtnClick, plus a cfg_.continuous field. The headless options get a continuous optional, set by --continuous and cleared by --no-continuous. ShowModal only touches the checkbox when that optional is engaged, so an option left unset means "keep the stored preset". The Qt dialog needs a matching QCheckBox member. The config writer emits "Continuous: 1" after the FastDownload line and before Console, only when the flag is on. The config reader accepts the key anywhere in the file. This keeps the compatibility rule the config tests already state: an old reader that skips unknown key/value pairs sees exactly the same old keys.

Edge cases. With the flag off, the file must match what is written today, so "Continuous: 0" on load sets false and nothing is written back. The key may come before EEPROM in a hand-edited file and must still load. When both new flags are on, the order is FastDownload, Continuous, Console. When a stored job has the flag on and the dialog is shown with no options, the checkbox must come back ticked even if something unticked it in between. The headless test does exactly that by clearing the checkbox state before showing again.

There is also MakeRunJob, in job/RunJobSetup.h. It has to carry cfg.continuous into the run job's continuous field. Otherwise the checkbox is stored but has no effect. I still need to look at how MakeRunJob reads cfg, and what the run side does with the flag.

In the headless tests I extend the parse test so --continuous appears among the other flags and sets o.continuous to true. In the same-checks test, a headless run with continuous on must set cfg.continuous. The run job built with MakeRunJob from job, cfg, TestInterfaces{} and an empty string must come out continuous. The stored file must gain "Continuous: 1" between FastDownload and Console. Showing the dialog again with empty options must re-tick the box from the file. A run with continuous explicitly false must clear cfg.continuous, give a non-continuous run job, and write the file back without the line. That last check pins the byte-for-byte compatibility from the dialog side.

Elsewhere, the config tests cover the ordering, the old-reader equivalence, and loading from any position. The Qt tests check the caption, the default unchecked state, the preset from a stored file, and that clicking the box before OK writes the line.